A printer port on a PCI card cannot be used through ppdev. The kernel lists it, but at an address such as 0xD010. Today only ports at 0x378, 0x278 or 0x3BC are opened, so on such a machine the player is never found, and the user is told the ports are at the wrong address. Every listed port should be claimed whatever its address. The usual motherboard addresses should be tried first and card ports after them. There should also be a way to name one port device directly when the kernel gives no usable address for it.

Right now PpdevPort::Open walks the entries from ListPorts and skips every one that AtProbeAddress rejects, meaning any base outside kPrinterPortBases. A port at 0xD010 is never opened. When nothing at a probe address turns up, the error says the ports "are not at 0x378, 0x278 or 0x3BC". The existing tests pin that down. The first test expects parport1 at 0xD010 to be left alone and only parport0 and parport2 to be claimed. The refusal table has a "not at a probe address" case built around exactly that sentence.

The restriction is the cause. ppdev reaches a port through its device node, not its I/O address, so refusing an unusual base adds nothing except on PCI hardware, where it makes the port unusable. I'll drop the filter and reorder instead. A stable sort ranks each entry by its position in kPrinterPortBases, and anything not in the list ranks last and keeps the kernel's order. An alternative would be to widen the list of probe addresses. That still misses any card at an address nobody predicted, and the player config check is being relaxed to accept 0xD010 anyway, so a fixed list would just fall behind again.

Entries whose base reads as 0 are the edge case. I can't tell them apart by address, so Open filters them out before sorting. If nothing is left to try, the error should point the user to naming the device as ppdev:/dev/parportN. A new OpenDevice handles that case. It claims the single named device and, when the kernel has no address for it, talks to it at the first usual address. Open and OpenDevice will share one Claim routine. The Holds check still skips duplicate bases. I also want a ProbeBases accessor that reports the claimed addresses in opening order, so the probe can follow the same order.

The first test changes to four ports: 0xE000, 0xD010, 0x278 and 0x378, listed in that kernel order. The expected order is then parport3, parport2, parport0, parport1. Each device should get open, PPGETMODES, PPEXCL, PPCLAIM and PPRCONTROL, and I'll build that sequence in a loop rather than spell out twenty strings. ProbeBases should read 0x378, 0x278, 0xE000, 0xD010, and Name should list the devices in that order. Release has to follow the same order, with openFiles back to zero.

In the refusal table, the "not at a probe address" case no longer makes sense and gets replaced by two cases. A PCI port at 0xD010 with only PARPORT_MODE_PCSPP must now fail on the PS/2 requirement, and the sentence must name "/dev/parport0 at 0xD010". A port whose address reads 0 must produce the unreadable-address text, mention "ppdev:/dev/parportN", and name the port "at 0x0".